After a replicated run, the raw-score error chart shows only the bootstrap standard error, bias, RMSE and, for equipercentile-based methods, the unsmoothed reference error. For methods that have an analytic standard error, that error is not plotted. Without it, users cannot compare the simulated error with the theoretical one. The chart should draw it beside the bootstrap curve, show its weighted mean in the legend, and leave it out at scores where the formula does not hold.

At present the header declares PlotCurves with seEquated, bias, rmse, referenceSe and equated, all filled by makePlotCurves from the run results and the method number. The analytic errors in engine/analytic_errors.h need a Candidate and a Population, and makePlotCurves has neither. I will keep it as it is and add a separate addAnalyticCurve(curves, results, candidate) that fills a new analyticSe vector. That is why this header now includes method_table.h. The function returns with the vector empty in these cases: a population pass, a method that hasn't got a formula (postsmoothing, probably), sample sizes that are not positive, or forms that are too small. It puts NaN at scores where holds is false.

The legend reports a weighted mean, and the NaNs must not poison it. For that I add weightedMeanWhereFinite, which averages only the finite values and divides by their weight; it returns 0 when none are finite. The chart also has to use analyticSe when it sets the axis range, capped as referenceSe is. Tests should check which methods gain an "analyticSe" series and where "Analytic" sits in the legend order, right after "Standard".